Reading a store's full contents for a copy depends on the SQLite backend knowing, table by table, which extra column to read first and which column to order by. It also has to assemble the result itself. I want that knowledge kept once in the shared store code: which column ties signals to their runs, and how the rows of every table become the store's contents. That way any reader produces the same contents in insertion order.

Today `SQLiteStore::contents` calls `tableRows` six times. Each call passes a hand-written extra column ("id" for runs, "run_id" for signals, empty otherwise) and an order ("rowid" or "id"). It then checks each result and fills `StoreContents` field by field, using the exported `groupRunSignals` to attach signals to runs. This per-table detail sits in the backend, so a second reader would have to repeat it and could drift. I am moving it into the shared code. `storeLinkColumn` answers which integer column leads a table's rows. `kStoreTables` fixes the read order. `storeContents` takes one row vector per table and builds the result, and `groupRunSignals` becomes file-local. `tableRows` then needs only the table: it gets the link column from `storeLinkColumn` and always orders by rowid. An integer primary key aliases rowid, so the tables that were ordered by "id" should come back in the same order.

The `take` lambda indexes the vector by the enum's value, so `kStoreTables` has to follow the enum order. The static_assert pins the count at six and the last entry; the middle order is worth a look too. A test should round-trip a store with several runs and interleaved signals, and check that each run gets its own signals in insertion order.